The string-table contract test checks each message against a hand-written table of escaped code page 932 bytes. That table is a second copy of the executable's resource script. Any edit to a message means re-encoding bytes by hand, and any drift between the two goes unnoticed until the test fails for the wrong reason, or doesn't fail at all. The expected texts should come from the resource script itself, as the resource loader hands them out, on the real Windows/Wine side as well as the fake one. If the script can't be read, the test should fail and say why.

Right now the string-table test in the contract suite holds its own `kMessages` array: an id and a byte-escaped code page 932 literal for each message. Nothing ties those literals to the resource script the executable is built from. The test only proves that the binary agrees with a copy someone typed in. I want the test environment to produce the expected table. The suite then gets a `StringTableContract` fixture whose `SetUp` asserts on a new `testenv::ScriptStringTable(&table_, &error)` and prints the error on failure.

On the Windows side the script is UTF-8 text. The resource compiler stores it as UTF-16, and `LoadStringA` converts to the ANSI code page, so the expected bytes are UTF-8 → UTF-16 → 932. I'll do both steps with `MultiByteToWideChar` (with `MB_ERR_INVALID_CHARS`) and `WideCharToMultiByte(932, …)`, and watch the used-default-char flag. A character with no 932 form then makes the table fail loudly rather than compare against '?'. An empty text converts to an empty string and counts as success, because the size queries would otherwise return zero and look like failure. I could compare in UTF-16 instead, but the contract is about what `LoadResourceString` returns, which is 932 bytes, so I convert the expectation rather than the result.

Parsing the script belongs in a shared helper, `stringtable::Parse` from tests/common/string_table_script.h, so the Windows environment and the fake's own table (probably built from the same script) agree on one reading. The path comes from the environment, which CTest sets. Under Wine that path is a Unix path, so a leading '/' gets a "Z:" prefix to reach the Unix root through drive Z:. `GetEnvironmentVariableA` returns 0 when the variable is unset and a length of at least `MAX_PATH` when the buffer is too small. Both cases get a message naming the variable. An unreadable file reports the path it tried. A failed conversion reports the string id.

The fake environment simply returns `fake::StringTable()`. The header needs `<map>` and a declaration saying the texts come out in code page 932. The test should pin down that every id in the script loads, byte for byte, to its converted text. It should also fail with a readable reason when the script is missing, not skip.